Starting an external program, waiting for it and judging its exit is written out by hand in more than one place: the Ghostscript step in the PostScript/EPS decoder forks and execs itself, and the server's converter runner does its own posix_spawn, environment copying and polling. The copies differ in detail and are easy to get wrong. Running a helper program should work the same way everywhere, with one well-tested path, while each caller keeps the behaviour it has today.

RunGhostscript forks and, in the child, asks to be killed when its parent dies (PR_SET_PDEATHSIG with SIGKILL). It points stdin, stdout and stderr at /dev/null and calls execvp, exiting with 127 if that fails. The parent retries waitpid on EINTR and counts only a normal exit with status 0 as success. The server's RunConverter handles the same problem differently: posix_spawn with an output file, a TMPDIR override, a deadline and a cancel check every 20ms. I want both to use a shared platform RunProgram that takes a ProgramRun description and returns a ProgramEnd. The alternative is to keep patching each copy by hand, and that only lets them drift further apart.

For Ghostscript the description is small: the arguments, plus diesWithStarter set to true to keep the parent-death kill. Success maps to ProgramEnd::Succeeded, and every other ending returns false as it does now. That also lets me drop the prctl, wait and csignal includes. I still need to check that the shared code does the same things. It must resolve the program through PATH as execvp did, because "gs" is a bare name. It must send the standard streams to /dev/null when no output is given, and it must keep retrying the wait after an interrupt. Tests should cover these cases: a successful run, a nonzero exit, a missing program reporting failure, and a child that dies when its starter is killed.